A list of pictures fetched or cached while the app ran on a tablet can include full-screen wallpapers at 1536 × 2048. On a small phone these exceed the full-screen size limit and don't show. Any device should display such wallpapers, shrunk to fit its screen.

`Image::screenPixelLimit()` currently returns four times `screenPixels()`, with no floor. On a 640 × 960 screen that is about 2.46 megapixels, assuming `screenPixels()` reflects that screen size, which I should confirm. A 1536 × 2048 tablet wallpaper declares about 3.15 megapixels, so it fails the limit and is probably refused before decoding. `thumbnailPixelLimit()` already guards against small screens with `std::max` and a 2'000'000 floor. I will give `screenPixelLimit()` the same form with a 4'000'000 floor. That covers the tablet wallpaper and still keeps a bound on decoding cost. Raising the multiplier instead would also loosen the limit on large screens, where no change is needed.

The header comment that documents both limits needs the new minimum added. In the page tests, I will add a case to the full-screen decoding table: a 1536 × 2048 picture on the 3.5-inch 640 × 960 screen. It should be accepted and decoded at 640 × 853, fitted to the width with its aspect ratio kept.